The gallery page's preview player currently streams each sound's preview as an uncompressed WAV file. That is heavy to load while scrolling through many cards. The player should get a compact, browser-playable compressed preview instead, and it should come from the server's preview cache.

Today the card's audio element points at /files/<code>/preview.wav. The server serves that through the generic files route, so every card pulls the full WAV. PreviewCache already decodes the preview audio to build the waveform and spectrogram pictures. The cheapest place to add an Ogg Opus encoding is right there, stored alongside the pictures in PreviewFacts. Encoding per request would repeat the work and skip the cache. A new route, /previews/<code>.opus, looks the code up in previews.facts and returns the bytes as audio/ogg. If encoding produced nothing, it refuses with a 500 through FileRefusal, so the player gets an error instead of an empty body.

Each cached entry grows a lot, so keptPreviews drops to 200 to keep memory bounded. Probably facts() already throws FileRefusal for unknown codes, and the catch handles that too. A test should check the content type, check that a known code returns non-empty Ogg data, and check that unknown codes get an error.